The two-file benchmark row only reports repeated loads into a window that is already warmed up. That hides what a user pays the first time they open a pair. The benchmark should also measure a first load with fresh decoders, compare it against two back-to-back djpeg runs, and check it against its own target.

Right now twoFileRow builds one Window, loads the pair twice to warm it up, and then times repeated loads against the summed djpeg float-DCT reference. After warm-up the picture buffers are already allocated, so the reported number leaves out the cost of the system providing memory for the first load. That cost is probably a large part of what people feel when they open a pair.

Inside the same repetition loop I'll collect a third series by calling firstLoad(PairKind::TwoFiles, basePath). I expect it to time a load on freshly created decoders, but I still need to check that it really does, or write it. I'm interleaving it with the reference and repeated samples so all three series see the same system conditions, rather than running a separate loop. I'll print the first-load row before the repeated-load row, using the same reference label and ref median. Its target is looser, 0.8 instead of 0.55, because it includes allocation. The repeated row stays unchanged.